The in-memory table's filtered and ordered view needs a test that follows many changes to the rows, not just a few hand-picked ones. Appends, edits that move a row into or out of the current filter value, deletes, filter switches and changes of order all have to leave the view holding exactly the rows that match, in table order, with none missing and no deleted row left behind. The row storage and equality filtering are being reworked for speed, so the view must be checked after every step against the rows worked out plainly from what was stored.

Until now the row store put each added row at its sorted place right away, and the view was rebuilt from the predicate after any change. The rework changes that. `add` now pushes onto a pending list, and `settle()` merges that list into `rows_` only when something needs it. A text-equals filter can carry its column and value through `setTextEqualsPredicate`, which presumably lets a faster keyed lookup replace the full scan. `dropIndex()` runs on add, update, clear and order changes. `Locate` now walks `visibleCount()` and `visibleRow(i)` instead of a materialised view vector. Each of these adds state that can go stale: a pending row the view never sees, a keyed index that still lists a row after an edit moved it to another `Numero`, or a deleted row that stays in the index.

Small cases will not catch these reliably. The batching in `settle` behaves differently at four or fewer pending rows than above that, and differently when every pending row sorts after the settled ones. So I want one long randomized run with a fixed linear congruential seed, so that any failure reproduces, and a check of the whole view after every step. The expected rows come from a plain vector in insertion order. I filter that vector with the same rule the table should use, and when ordering by CFOP I stable-sort it by CFOP. The store orders by (key, sequence), and sequence follows insertion, so a stable sort matches. Rows are identified by writing their id into `ValTot`. That lets me `Locate` a row by id and compare the ids read with First/Next against the model.

The edge cases need care. A `Numero` that was never set is null, and a null must match no filter value, not even the empty string. So the model keeps an empty numero for "never set", and the test leaves the field untouched in that case. One filter choice is `Numero=''`, which should then show nothing. Edits only pick from the first three numbers, so an edit always moves a row to a real value. CFOP values include a duplicate "5102", which gives ties that test stable ordering, and a short "10" that sorts first. Before editing or deleting, I assert that `Locate` finds the row exactly when the model says it is visible, and skip the step if it is not. That also checks that Locate sees only visible rows.

The filter text may change while filtering is off, and turning filtering on or off is a separate roll. This covers changing the filter while it is inactive and then switching it on. The order flips between CFOP and no index. At the start I set the index to empty and then to CFOP, so the first order change actually runs.

The test should pin down several things at once. The visible ids and their order must match after every one of the 600 steps. `Locate` must agree with visibility. Deletes must remove the row for good. The step and op number go into the failure message so a mismatch points straight at the operation that caused it.